Resolving links is slower than it should be. The spider and the localising pass call ResolveURL for every link they meet. Each call copies both inputs to strip CR/LF, even when neither holds any, and parses base and reference into six owned strings apiece. It then glues the result together through several temporary strings. Please make resolution, and the related URL helpers (NormaliseURL, URLSite, the host lookup), cheaper. Every result must stay exactly as it is now, byte for byte, including scheme lower-casing, dot-segment handling, the empty-base-path rule and how base params and queries carry over.

ResolveURL runs WithoutCRLF on both sides now, and that always builds a new std::string. It then calls ParseURL twice, which allocates a string for Scheme, NetLoc, Path, Params, Query and Fragment on each side. It parses the base even when the reference has its own scheme and the base is never used. The result is assembled with `result + sep + path + ...`, where sep is itself a std::string. MergePaths takes const string refs, builds its input with substr plus concatenation, and then edits it for dot segments. URLSite and HostPart each carry their own copy of the split logic, written so they can skip ParseURL's allocations. So the splitting rules now exist in three places.

I want one splitter that returns string_views into the text, with the scheme left as written. ParseURL becomes that splitter plus copies, with the scheme lower-cased through a small ASCII lowering append. URLSite, HostPart and NormaliseURL use the splitter too, so the rules live in one place. NormaliseURL can skip rebuilding entirely. The parts in order are contiguous: the scheme, then everything up to the fragment. So the lowered scheme plus `url.substr(scheme.size(), size - scheme - fragment)` is exactly the old concatenation. HostPart is the net location minus its leading "//", or empty.

For CR/LF, WithoutCRLF returns the input view when it has neither character. Otherwise it copies into a caller-owned string and strips there. Two single-byte finds should be cheaper than find_first_of with a set. In ResolveURL I split the reference first and return NormaliseURL(ref) before touching the base when it has a scheme. The output is reserved once. The separator becomes a bool, and the final rule is rewritten as adding "/" only when sep holds, path is empty and params or query exist. That is the negation of the old clearing condition, so the output is the same.

The merge is the costly common case. Most relative links contain no dot segment, so I add a plain-merge path that appends folder plus reference straight into the result. It declines when a dot segment could appear in the joined path. That covers a folder starting with '.', a "/." anywhere in the folder or the reference, or a folder ending in "/" joined to a reference starting with '.'. In those cases MergePaths still runs, now taking views, with the folder rule moved into a shared helper so both paths agree. The fast path prepends "/" when the folder does not start with one. I still need to confirm against the rest of MergePaths that it does the same. If it doesn't, the fast path would change results for bases whose path lacks a leading slash. Indexing folder[0] and refPath[0] is in range: the folder helper never returns empty, and this branch only runs for a non-empty reference path. The fast path sets sep to false and leaves path empty, which matches the old behaviour, where a non-empty path cleared sep.

Lifetime is the main hazard with views. The CR/LF copies and the merged path must live in locals (the keep strings and `merged`) for as long as the views into them are used. The "b.Path != "/"" comparison still works on a view.

Tests should pin results for: dot segments in base and reference, including trailing "/." and "..". Also "a/.." against "http://h", which must give "/". Also a base path with no slash; an empty reference; a reference with only params or only a query, inheriting base params and query; network-path references; and absolute references with an upper-case scheme. CR or LF on either side, fragments dropped from output, and URLSite/IsOtherHost on URLs with and without "//" need coverage too. Ideally the fast and slow merges are compared on the same inputs.